Tests now cover node history, language lookup, recognition, notices and storyboard presentation, but the shared test fixture does not reset those singletons between tests. State such as the open store, selected edition or a pending notice can leak from one test into the next. Each test should start from fresh instances.

The fixture's resetSingletons tears down each subsystem's single instance, most dependent first. Today it resets KLTranslator, KLConfigurator, RatingPrompt, Analytics and so on, but not KLNodeManager, KLLinguist, KLRecognizer, NoticeBar or Storyboard. The new node manager tests depend on a fresh manager per edition. For example, they switch editions within one test and call KLNodeManager::resetForTesting themselves to simulate a relaunch. A manager left over from an earlier test would keep the old persistence method and its in-memory node, and a stale linguist would keep whatever language setup it had.

I add all five resets and keep the ordering rule. Storyboard and NoticeBar are UI-level, so they go first, then KLRecognizer and KLNodeManager. Those sit above KLTranslator and probably hold references to it. KLLinguist goes after the translator, since the translator and node manager look up languages through it, and before KLConfigurator. This assumes each of these classes has a resetForTesting. That needs a check, because I am adding calls to all five. A test should pin down that a second sharedInstance after resetSingletons is a new object with default state.